Typed answers currently rely on the terminal's own line editing. What the terminal echoes, and where it wraps or scrolls, is not what the game's screen tracking expects. A long answer can run past the table's edge or scroll the screen. Typed lines should instead be edited and echoed by the game itself, one key at a time, the same on every console, so the screen shows exactly what the game takes.

Right now the posix header declares two terminal modes. One is keyMode, for single keys. The other is lineMode, which gives canonical input with echo, Enter ending the line, and backspace taking back a whole UTF-8 character. A lineEditing flag and setLineEditing switch between the two, and applyMode picks one from that flag. While line mode is on, the terminal draws the characters, not the game's screen model. I can't stop echo at the table's inner edge, and the cursor tracking drifts. Adjusting lineMode further would still leave the kernel doing the drawing, so I'd rather have the game read keys itself.

I'll delete lineMode, its declaration, the lineEditing flag and setLineEditing. applyMode will always use keyMode. The header comment becomes one mode, with typed lines edited by the game. Output still keeps its line-end translation, because a shell message printed after the game needs it.

Callers of setLineEditing probably need a look. The game-side editor is a new, separate piece that reads keys one by one and echoes them in the screen model. The TypedLinesUseTheTerminalsLineEditing test goes. Tests should check that typed input never wraps or scrolls the terminal. They should also check that control bytes can only arrive whole from a pipe.